The transfer record store can bring back records that were already settled, and a run cannot check whether its own record still stands before acting on it. Suppose another program settles a record and the store is damaged before this program reads it again. This program's next write then restores the settled record from its stale memory. Separately, a run that booked copies ahead should confirm its record just before sending its request. It should go ahead only if no one else has settled the record meanwhile. Otherwise copies get moved or given back twice.

Today a rewrite over a damaged transfer store keeps every record this program learned of at its last read, whatever the owner. The existing test ADamagedStoreKeepsTheRecordsThisProgramKnowsOfEveryOwner pins that down. It guards against losing a record that is still being worked on. But what the program remembers can be stale. Another program may have settled a record since then and written the store without it. If the file is damaged afterwards, this program's next Add rewrites the store from memory and the settled record comes back. The next start would then resolve it a second time.

For the first new test I build that exact history with real processes and files. A child starts a transfer and is killed, so its record is left over and its process is gone. After nextRun the store holds that one record. I capture the bytes with it, Remove it, and capture the settled bytes. Then I restore the version that has it and call nextRun again, so this program's last read includes the record. Next I write the settled bytes, as another program would, and overwrite the file with "kaputt". After this program's own Add, the only id on disk must be its own. The record's owner is dead, so nothing justifies carrying it over. Probably the rule becomes: keep a remembered record only while the run that owns it is still going. The output records test is being reworded the same way, with its "theirs" record given the parent's PID so it counts as a running program. I still need to check that a dead owner's unsettled record is not lost by this. The damaged file is kept beside rather than written over, so the next start should still find it there. That path needs a look.

The second need is a check right before a run acts. A move to the quota, or any step after a booking ahead, must only happen while the run's record still stands. If another start has resolved the record and given the copies back, sending the move would use those copies a second time. So the store needs a call that takes an id and reports whether the record stands or has been settled elsewhere. I call it Confirm and its answer Standing.

The parameterised OwnTransfer test covers three cases. In each, a Load record is added first and the store bytes without this run's record are kept. Then this run's MoveToQuota record, booked ahead, is added.

With nothing in between, Confirm reports Stands and the record stays on file. If another start has moved the store aside under the kept suffix, the record is not settled, only unreadable to others. Confirm still reports Stands and puts the record back on file, so the run's claim is visible again before it acts. If the store has been rewritten without the record, Confirm reports SettledElsewhere and must not write the record back. Here this run's memory must lose to the file.

Confirm also touches the child helper. It gains a resume mode that stops itself after booking and, once continued, acts only while its record stands. That mode serves cross-process tests that freeze a run, resolve it from elsewhere, and let it continue. The output records get a matching Standing check and their own table. The new tests in this file stay in-process except for the killed-transfer setup, and they assert on recordsOnDisk so the result on disk is what gets checked, not the in-memory view.